Trigger and view statements in InterBase/Firebird scripts are recorded as plain statements and nothing is read from them. A script's CREATE TRIGGER gives no trigger object with its table, active flag, position, body or Firebird type code. A CREATE VIEW gives no view with its column list and query. Table, database and DDL triggers should all come out with the type code Firebird itself would store. ALTER TRIGGER of a trigger made earlier in the script should change only the clauses it names. Views should keep their columns, so that comments on view columns land on them.

Today CREATE, CREATE OR ALTER and ALTER all send dboTrigger and dboView to ParseRawObjectStatement. CREATE OR ALTER decides create or alter for a trigger with a small actionIn lambda that peeks at the name in olTriggers. A view is always treated as created again. The statement gets handed on, but no TTrgData or TViwData ever reaches Objs. Anything that wants triggers or views from a script, such as FindTrigger, FindView, or a COMMENT ON COLUMN of a view column, has nothing to work with.

I plan to parse both kinds for real, through ParseObjectStatement with kwTRIGGER and kwVIEW cases, the same way procedures and packages go. I'll then remove the trigger and view cases from ParseCreate, ParseCreateOrAlter and ParseAlter, which also makes the actionIn lambda unnecessary. ParseTrigger looks the name up itself when Action is saAlter. If it finds the trigger, it changes that object in place. If not, it builds a new one, and for RECREATE it first forgets the old object.

The head has several forms: FOR t, or BEFORE INSERT ON t, optional ACTIVE/INACTIVE, ON CONNECT and the other database events, or BEFORE/AFTER with table events or DDL events, then POSITION n and AS body. I'll split this into ParseDatabaseTriggerEvent and ParseTriggerEvents. The type codes should come from the same tables that already decode them, so I'm adding GetIBDDLEventBit, GetIBDDLTriggerType and GetIBDatabaseTriggerType beside GetIBDDLTriggerEvents. That way encoding and decoding can't drift apart.

Database triggers use IBDatabaseKind plus the event's index. A DDL trigger is its event bits ORed with IBDDLKind, or IBAnyDDLStatement for ANY DDL STATEMENT, with the low bit set for AFTER. A trigger without FOR gets the table name DATABASE when it is newly made. A trigger on a relation depends on that relation.

There are some edge cases. An ALTER TRIGGER ELSEWHERE INACTIVE for a trigger the script never made changes something in the database. It should still be handed on as an alter, but it must not create an object that has no body. So an object is filed only when it was newly made and is not a bodiless alter. CREATE OR ALTER of an existing trigger is logged as alter and replaces the body, while keeping position 0 when none is given. An unknown ON event should report "Unknown event for database trigger", a missing BEFORE/AFTER should report "Must be: BEFORE / AFTER", and an unknown DDL word should report "Unknown DDL event: …".

A view is always built anew and replaces the one read before. CREATE OR ALTER and RECREATE of W end up as a single view, and V's source keeps WITH CHECK OPTION.

The tests should pin down the type code for each head form. That covers single and combined table events (1, 6, 17, 26, 114), BEFORE UPDATE ON T, ON CONNECT, INACTIVE ON TRANSACTION COMMIT, combined DDL events including ones in the high bits, and ANY DDL STATEMENT. They should also check the table name, event text, position, source and dependency count. Further cases are: ALTER TRIGGER INACTIVE keeping the position and body, a foreign ALTER making no trigger, CREATE OR ALTER going from create to alter, the three error positions and texts, and views with their columns, a column description, and the replacement count of two.